Each transcript file in the end-to-end test suite can describe only one orva run. Testing several variants of one behaviour means one near-duplicate file per variant. I want a single file to hold several labelled runs. Each run should become its own test, and the test name and any failure message should say which file and which run it is. Files without labels must behave and be named as they are today.

The expected help text in these tests must also match orva's updated help. That help now has new mount options, a dump range and the corrected REN.AME abbreviation.

Today ParseTranscript walks the file line by line. A line starting with "=== " opens a section named by the rest of the line. Lines before the first section are dropped as comments. The finish lambda stores each body in one map and its line count in a second map passed by pointer. TranscriptNames collects the sorted names of the files, and the parameterised test takes a plain string. So one file is exactly one run, and the test name is just the file name with non-alphanumerics turned into underscores.

I will make the parser return a list of runs, each holding its label, its sections and its line counts. A line starting with "=== run " starts a new labelled run. It has to be checked before the general "=== " prefix, or it would be taken as a section called "run LABEL". A plain section line that arrives while no run exists yet opens an unlabelled run, so old files parse into exactly one run with an empty label. One subtlety is that finish must now clear inSection. Without that, the comment lines between a "=== run" header and its first section would be stored in the new run as a section named after the previous run's last section. Clearing it means those lines fall through to the comment branch, just as the lines at the top of a file already do.

For the parameter I want a small struct holding the file name, the run's index in the file and its label. The alternative is to encode "file#label" in a string and split it again, which is clumsy. It also breaks when the label holds odd characters. Looking the run up by index instead of by label means two runs with the same label still resolve to different runs. Their generated test names would clash, though, and gtest would probably reject that, so labels should stay unique within a file. The cases are built by parsing every file once at instantiation. The test body parses the file again and asserts that the index is in range, with the message "no sections". This covers a file with no sections at all: I still emit one case for it so that it shows up as a failing test instead of vanishing silently. I also need a PrintTo for the struct. Otherwise gtest prints the parameter as raw bytes; with it, a failure reads "name.t, run LABEL", or just "name.t" for an unlabelled file. The name generator appends "_" and the label when there is one, and then applies the same character replacement as before. While touching that code I will switch to std::isalnum and include <cctype>, rather than relying on the global isalnum arriving through some other header.

The header comment at the top of the file documents the format, so it needs a sentence describing the run lines. It should say that the label is a single word naming the run in the test name, and that a file without run lines is one run.

Separately, kHelpText has to follow ShowHelp in the command loop. The MOUNT usage gains /RX02 and /TU.56 and rewraps across three lines, with INI.TIALIZE now carrying its slash. DU.MP takes an optional last block, and the REN.NAME typo becomes REN.AME. Any transcript that prints help compares against this text, so it must change in step with ShowHelp.

Tests should pin down four things. Existing single-run transcripts keep their current test names and still pass. A file with two labelled runs yields two tests named file_label, each seeing only its own sections. Comment lines after a run header never become a section of that run. A file with no sections fails with "no sections" instead of being skipped.